Reads with long item lists are slow: every item name is resolved from the root of the tree on its own, even when many items share the same leading domains. I want a Read to cost less for such lists. The answers must not change. Each item has to answer with the path the information model resolves its name to, with its value when it is a variable. Names the model cannot find must still be reported on stderr. This has to hold for links, ".", "..", absolute and relative names, and for lists whose leading domains change from item to item.

Today the Read handler probably resolves each requested Path through the model's general walk. That walk handles links, "." and "..", and relative or absolute names. Each found item is answered under its resolved path. Each miss is written to stderr as "error not found: " followed by the name. The work repeats for every item, so a list such as many variables under one domain walks the same leading domains over and over.

The speed-up I am adding is a shortcut for plain names. It remembers the domain reached by all but the last name and reuses it while the next item has the same prefix. It steps aside to the general walk whenever a link, "." or ".." is involved, or when the tree is not the root. Alongside it, Found keeps its path as a string, and the value encoding and plain-markup scanning get cheaper. That shortcut is where answers could quietly drift from the model. A stale cached prefix could answer C/B/y with A/B/y's value. A link met on the way could be taken for a domain. A name under a variable could be reported differently than before. The existing tests probably use the sample model with simple names, so none of this is pinned down.

So I want a test whose oracle is the model itself, not hand-written expectations. For each name I call get_item(Path(name), false) on the model's information tree. I build the expected item from get_path().as_string() and, for variables, the int value; a PathNotFoundException becomes the expected stderr line. The Read answer must contain exactly that RItemList sequence, and the captured stderr must equal the expected errors. Comparing against the general walk keeps the test true whichever fast path the handler takes.

The model is small and built in the test, so this is a plain TEST with its own Server rather than the ServerTest fixture. It has variables at A/x, A/B/y and C/B/y. It has a link L to /A, a link A/ly at the end of a path, and a link A/B/up to /C that sits in the middle of a name. The name order matters. A/B/y, then C/B/y, then A/B/y again keeps the last name while switching the prefix. Absolute /A/x follows relative names. "A/./x", "A/B/../x" and "./A/x" cover the dot forms. Misses come in several shapes: an unknown first domain (Q/x), an unknown leaf (A/q), a name under a variable (A/x/z) and a miss one level down (A/B/q). Domains and the root ("A", "/", ".", "A/B") answer without a value. C/B/y closes the list so the cached prefix is replaced after the misses.

Because the oracle is the model, a bug shared by the test and the handler would go unnoticed. So I add two fixed checks. The expected errors must be exactly Q/x, A/q, A/x/z and A/B/q, in that order. The expected items must contain /A/B/y with 2 directly followed by /C/B/y with 3. Those pin the stale-prefix case to concrete values.

The test needs the exceptions, domain, link and variable headers included. Values are built as Value(1) and read back as std::int32_t, matching the "xsd:int" type in the answer. stderr is captured around the curl call only, so nothing else is mixed into the comparison.